When a selection option, drop-down or radio field is opened with a value list too long for its single-line edit, the dialog shows it as if it were fine. The user should be told, the list should stay intact, and the edit should be read-only.

Today LoadFromObject in the option dialog puts option.defaultWert straight into edtVorgabe with setText, whatever its length. ClearAll only clears the edit. For a "Select" option the default holds the whole choice list, and that list can outgrow what the line edit can show or safely take. The list box and radio dialogs have the same problem with Felder, so I want one shared helper for all three rather than three separate checks. The helper loads the list, and if it is too long it warns the user, naming the field label ("Vorgabewert") and what to do instead ("eine neue Option"), and makes the edit read-only. A second call, takesInput, makes the edit editable again. ClearAll and the non-Select branch must call takesInput so a read-only state from a previous long list does not carry over. Only Select goes through the helper, because a preset for any other type is one line's worth.

The existing paste test loaded a near-limit selection through LoadFromObject and then pasted into it. Once a list that long is loaded read-only, paste would no longer work there. So that test should set the text after ClearAll instead. A separate test, probably tst_longchoicelist, should check the read-only load. A screenshot test should check that the message is parented to the dialog and reports the character count.